Running `kest --version` prints only the program's version. Kest ships the Ruffle movie player, which is under the MIT and Apache-2.0 licences. The version output should also name Ruffle and its version, give those licences, and say where the licence texts are installed.

Today the Version action in main just prints "kest " followed by KEST_VERSION. I want a helper in the command-line module that builds the full text: the kest version, the Ruffle version from KEST_RUFFLE_VERSION, the two licences, and the paths to the copyright file and the ruffle/ folder. Where the docs live depends on where kest is installed. A relocated or unpacked tree may not match the configured KEST_DOC_DIR. So I go two levels up from the executable path, into share/doc/kest, and use that folder when a copyright file exists there. Otherwise I fall back to KEST_DOC_DIR.

I use the error_code overload of exists so a bad or unreadable path falls back quietly instead of throwing. An empty or relative executable path gives a relative parent, so share/doc/kest is looked up from the current directory. main has to pass its executablePath, and the header needs a declaration. Tests should cover both branches: a temporary prefix with bin/ and share/doc/kest/copyright, and a path with no copyright file. They should also check the exact text, including the line break inside "MIT and Apache-2.0\nlicences".